The record command and the spots-reading code each turn a spot search's report into an observation of the Sun. The record command keeps its own private copy of that conversion, so the two paths can quietly drift apart in how they fill groups, hemispheres and stated Wolf numbers. Separately, the observation type's plain name says nothing about what is observed, which reads ambiguously across the codebase. I want one shared way of turning a report into an observation, used by `record add` for pictures, and a more specific name for the observation type. What `record add` prints and stores should not change.

Today `Add`, for each searched picture, calls a local `PictureObservation(file, report)`. It sets the method to Picture, sets `picture` to the file argument and takes the fingerprint from `FingerprintOfFile(file)`. The instant comes from the report, or a default `Instant{}` when the report has none. Each `SpotGroup` becomes an `ObservedGroup`: north is `latitude >= 0`, and latitude, longitude, area, spots and McIntosh class are copied. It then calls `CountGroups` and copies the detection's total, north and south Wolf numbers into the stated fields. After that, `ApplyDetails` layers on observer, site, instrument and the rest from the options. The spots-line reader in another module builds the same kind of Picture observation from parsed JSON, so this mapping from a report is knowledge that belongs next to it, not inside a command.

I am moving that mapping into a shared `ObservationOfReport(const SpotReport&)` beside `ReadSpotsLine`. It takes only the report, because the report already carries its file. So `picture` comes from `report.file` rather than the command's argument. I still need to check that the search sets `report.file` to the same path string `Add` iterates over, or the stored `picture` could differ, for instance as a normalised path. The fingerprint stays out of the shared function. It needs the file's bytes on disk, and that is I/O the record command already owns through `FingerprintOfFile`, which returns an empty string when reading fails. So `Add` calls the shared function, sets the fingerprint, applies the details and pushes the result with a move. The order is the same as before, so options still override whatever the report filled.

I could have kept `PictureObservation` as a thin wrapper. But that leaves two names for one idea, and the point is that there is a single place where group numbering, the north-at-zero rule and the stated Wolf numbers are decided. The old comment insisting that the search's own Wolf numbers are what the record keeps still holds, because the shared function copies them the same way.

The rename of `Observation` to `SunspotObservation` is mechanical but wide. It touches the struct and the `ObservationProblem` and `CountGroups` declarations. In this file it reaches `ApplyDetails`, `TypedObservation`, `AddedLine`, `Add`, and the vectors and loops in `List` and `Plot`. Several test helpers and the table-driven `CountsThatCannotBeAreRefused` cases need it too. The longer name pushes some lines past the formatter's width, so reformatting reflows lambdas and aligned comments. That noise is expected and changes no behaviour. I am not renaming functions like `ObservationsOfTheDays`, which still read fine.

There are edge cases worth keeping in mind. A report with no instant still yields the default instant, exactly as before, so validation downstream catches it the same way. A group at latitude exactly zero stays north. A fingerprint failure still gives an empty fingerprint rather than an error, unchanged. Reports whose search failed never reach the conversion, because the outcome check with its "not searched" message comes first.

A test should pin the shared function directly. Given a report with a file, an instant, groups on both sides of the equator including one at latitude 0, and set Wolf numbers, it should check `picture`, the method, the group fields, the hemisphere counts from `CountGroups` and the three stated Wolf numbers. Another test should check that `record add` on a picture still prints the same `AddedLine` and stores the fingerprint of the file it read.